The reading view exposes every one of its parts to the rest of the program: every label, chart, frame and action. The main window reaches straight into them for the periods command, for printing the interpretation and for saving a picture, and the tests read the labels the same way. This ties everything to the view's internals, so nothing inside it can change without breaking other code. The view should keep its parts to itself. The main window should get only the few things it really uses, and the tests should still be able to check what the view shows.

In the header, the widget members (views, the frames, the personal-detail labels, picSouthRasi, the planet arrays, the three view actions) sit ahead of the public slots, signals and private sections. So they are public. The main window takes display_->actPeriods for its View menu. It probably also reads RTB to print and reaches into the chart or periods widgets to build a picture. The tests read d.lblName, d.Planet[i], d.picSouthRasi and d.lblPlanets[sign] directly. The view also keeps lblSouthPosition and lblPlanets as twelve-entry arrays.

I'll move the slots, signal and private helpers above the members so that all the members fall under private:. Then I'll add three narrow accessors. PeriodsCommand returns actPeriods so the menu can share it. Report gives a const reference to the interpretation text box for printing. CaptureForPicture returns a PictureWorkspace, which means including the picture-export header. Making the main window a friend would be the smaller change, but it leaves the coupling in place. The accessors name exactly what the window depends on. The menu gets the same action object as before, so toggling from either place stays in sync.

The tests cannot use the members any more, so they should find widgets by object name. I'll note in the header that each part carries its member's name as its object name, and that array entries add _index (lblPlanets_3, Planet_0). That rule is the real contract now, so I have to check that every widget the tests look up really gets that object name when it is built. With lookup by name, I can drop the lblSouthPosition and lblPlanets arrays from the class, as long as the cells still create and name those labels. The tests should cover the personal-detail labels, the planet labels and the cell entries through these lookups. A typo in a name should fail loudly in the helper instead of passing quietly.